Choosing the sex option should behave the same however the user makes the choice. A mouse click anywhere on the option (the caption as well as the button), the arrow keys, and a screen reader's toggle or press actions should all select "Her", repaint the window in her colours and show her results. The next keystroke in a box should keep her results and her colours. The hidden placeholder option must not become selectable through assistive technology. Today only a plain click on the button is checked, so keyboard and screen-reader users may get a stale window.

The options tests select a sex with the fixture's clickOption and then check the theme and the computed captions. That covers one path only. The other ways a radio button can become checked are not covered: a click on its text, an arrow key moving the checked state within the group, and the accessibility actions. The window's reaction lives in the option's handler. If that handler is probably tied to a narrow signal, or reads state that is only updated on a mouse click, those other paths could check the button without repainting or recomputing. They could also leave it so that the next keystroke recomputes with the old sex.

I want one data-driven test rather than four near-copies. Each row names a way of choosing. Every row first clicks Option1, types the reference inputs ("30", "80", "180", empty, "3") and then selects Option2 its own way. The caption row clicks near the bottom-left of the widget, away from the indicator. The arrow-key row focuses Option1 and presses Right. The two action rows use the accessible interface's toggle and press actions. The expected outcome is the same for every row. Option2 ends up checked (checked with QTRY_VERIFY in case anything is queued), and the central widget shows kFemale.window. The captions read "BMR  1614 Cal", "DCN  2502 Cal" and "DPN  112 Grm". Then typing "30" into the first box again must keep "BMR  1614 Cal" and keep Shape[0] in kFemale.bands. That last check catches a handler that paints once but leaves the underlying sex unchanged for the next computation.

For the action rows I assert that the action interface exists before calling doAction. A missing interface should fail loudly rather than pass without doing anything. I query it once at the top for simplicity, even though only those rows use it.

Option3 is a hidden placeholder, probably there to let the group start with nothing visibly checked. A screen reader can still reach hidden widgets through the accessibility tree, so I add a separate test. After the same male setup, it sends a toggle action to Option3 if it offers any action interface at all. Option1 must stay checked, the results must stay shown, and BMR must remain "BMR  1780 Cal". The conditional is deliberate: having no actions is an acceptable way of being unchoosable.

This needs QAccessible included in the test. If the arrow-key or action rows fail, the handler wiring in the form is what has to change. It should react to the checked state itself rather than to a mouse click, and it should ignore the placeholder. I still need to look at how the form connects those signals.